The main window can't yet work with a tangential force. Only the sliding option is offered, and there are no results for partial slip or no slip: stick zone, tangential displacement, stiffness at the load, and energy dissipated per cycle. A calculation also can't be kept. Users can't save it as a case file with notes, reopen it later (by menu, recent list, command line or drop) or print a report. The tangential force, the slip choice and the rest of the inputs should persist like every other input. The window's behaviour otherwise should stay as it is.

Today MainCalvoro is both the view and the model. It owns `in` and `res`, a PointContactEngine and a LineContactEngine, and a set of flags such as bSI, bLineContact, bAdirX, bCalcOK, bFnOnly and bBadRadii. It also holds the load factors and cycle indices, iResol, the unit factors and a private options() builder. Hidden state lives there too: m_tzFresh, m_complExchanged, and the cached m_axisRatioInputs that force-only runs reuse. ChangeInput writes into a `double&` with a factor the caller supplies. The validity check goes further still: it reads the von Mises maximum back from the painted labels through parseLocaleNumber and shownStress, and scales GPa against MPa by comparing unit texts.

That layout rules out the two features I need. A case file has to capture the inputs, the options and the language-dependent texts without a window. A printed report needs the results and verdicts as numbers, not as label texts. Partial slip and no slip add more inputs and results, and spreading them across yet more window members would make things worse. So the state moves into a CalculationSession that the window owns. The window keeps only what is truly UI: bCalcEnabled, the loading and dialog flags, the selected materials, the language index and window position. It exposes the session through session(), and syncSession() hands the window's options, texts, materials and language to the session before it is used. I could bolt serialization onto the existing members instead, but that would tie the file format to widget state and keep the validity logic parsing its own output. ChangeInput now takes an InputField, and yRadiusInfiniteClick does the same. With that, the session owns the unit conversion and the window no longer needs lengthFactor() and friends. The language table moves too, so line(n) just asks the session. The engine host callbacks the constructor used to wire up become the session's error log plus connectSession(), which handles the busy pointer, progress and warnings.

The tangential-force work replaces hideUnofferedSlipControls with showSlipInputs, so optSlip_1 and optSlip_2 become real choices next to txtFtan, and selectedSlip() reports -1 when nothing is chosen. The point panel gains stick zones along a and b, displacement, stiffness at the load and dissipated energy, plus a note row. The line panel gains a stick half-width and the same rows. fillSlipRows fills whichever kind is shown. There are edge cases. If partial slip is requested but the force makes the contact slide, the force should be marked and full slip shown, with a single warning; for that I add WarningGroup::TangentialForce so a newer warning replaces a waiting one. The note also has to cover the unbounded edge case. The verdict becomes bTangentialForceOK in ValidityState.

Case handling goes into a CaseController child, while the window holds the open, save, save-as, recent-cases and print buttons. prmNotes and a QPlainTextEdit carry the case notes. openCaseFile serves the command line and drag-and-drop, which is why the window accepts drops and overrides dragEnterEvent and dropEvent. applyCalculationSettings and recalculateAll let a loaded case set every control without calculating, then classify and calculate exactly once, as Form_Load does.

The same work reaches other places. The source file builds the new rows and wires the controller. The validity module drops shownStress and asks the session for its verdicts. The result-value label list has to include the new value labels. The settings save and restore needs txtFtan and the two new slip options. The other modules that used `w.in`, `w.res` or the removed flags probably need a look too.

Tests should show that choosing optSlip_1 and typing "1,5" in txtFtan survive a restart. They should show that the new value labels behave like the other result labels. Dropping or opening a case file should restore inputs and notes and calculate once. A force large enough to slide under partial slip should give the full-slip result and the single warning.